Recalling a routing empties the routing table and then fills it again. Along the way, every input that has 48 V is switched off and back on. A microphone that is powered before and after the recall still sees its phantom supply drop and return while it is live, on the unit and on any expander channel that feeds it.

A recall should send 48 V commands only where the end state differs from the start. One exception stays: when a routing engages an input's front jack, the rear channel's 48 V must still go off before the switch reaches the unit.

Today the unit probably emits a 48 V command as soon as `device48vChangeHandler` reports each change. A recall clears the table, so every powered input first reports off and then reports on again, and each of those steps reaches the hardware. I want the unit to be held while a recall runs. Holds nest, and 48 V changes wait during a hold. Only the last `release48v` compares the current state with what the unit was last told and emits the difference. I prefer this to muting 48 V signals during the recall and then calling `sendAllPhantomPowerCommands`: that would still re-send every channel, and it would not send an off for an input that lost power.

Several edge cases matter. Off then on must send nothing. A plain off sends only "48v 12 0", and a new input sends only its own on. If a full re-send is asked for while held, the final release must send every powered channel, here 12 and 31, not just the changes. Nesting matters: after the first of two releases nothing is sent. The front jack case cannot wait in full. `frontInputsChangeHandler(2)` must send the offs for 31 and 33 and then "frontIn 2" at once, with the on for 33 left for the final release. The test checks that the first three of those commands are out after the first release.

The main window's recall still needs a look. It probably has to take and release the hold on each unit and do the same for expander channels. The app tests and the random walk then check that no channel powered before and after a recall gets an off in between. The unit test pins down all of this with one data table over a 32-I/O unit that has front I/O enabled.